The window's controls no longer live as public members of the main window; each tab now builds and owns its own fields, lists and inner tab strip. The screenshot tool still reaches for those members directly (the tab strips, the SMD digit fields, the colour lists, the mode list, the LED and zener fields), so it no longer builds against the window. It should go on producing the same set of pictures, with the same names, in the same order and with the same typed values, so the documentation images stay reproducible.

Today the tool builds a Base window and drives it through its public members. It switches tabs with w.TabStrip1->setCurrentIndex, fills the SMD marking through w.cms1 to w.cms3, sets the colour lists w.Combo2, Combo3, Combo4 and Combo6, picks the Résis mode with w.Combo1, and for the worked examples types into w.Text13 and friends and flips w.TabStrip2. With the controls moved into the per-tab objects (the keyboard setup now asks bases_, led_, resis_ and the others for their focus chains instead of listing members), none of these names exist on Base any more. That is the whole cause.

The code itself suggests two routes: give Base accessors for every control the tool touches, or look the controls up by objectName. Accessors would widen Base again for the sake of one capture program, which undoes the point of splitting the tabs out. The benchmark tool is already moving to objectName strings for its fields, so I take the same road here: a small template that calls findChild<T*> with the name, used for QLineEdit, QComboBox and QTabBar. For the main strip I go through the window's own tab selection, with the named Base::Resis in place of the bare 4, since TabStrip1 is still Base's own and selecting a tab through the window keeps any side effects of a tab change in one place.

The mode loop deserves care. The old code walked m from 3 down to 0 over the array "resis", "resis-4", "resis-5", "resis-smd", so it saved smd, then 5 bands, then 4 bands, then the finder, with combo index equal to the array position. I replace the raw indices with codes::Mode values paired with the file names, in that same order, and set the combo to int(mode). That only holds if Mode::Finder, FourBands, FiveBands and Smd are 0, 1, 2 and 3 and match the order of the entries in Combo1; I still need to check the enum in codes/colours.h against how the Résis tab fills that list. Keeping the order matters, because the final "resis" shot and the later "resis-handover" shot are taken with the finder mode left selected.

Edge cases: findChild returns nullptr when a name is missing or misspelled, and the tool would then crash on the first dereference rather than fail clearly, so every name used (cms1 to cms3, Combo1 to Combo4, Combo6, Text13, Text14, Text16, Text21, Text22, Text24, Text26 to Text28, TabStrip2) must be set as objectName by the tab classes. findChild searches recursively and returns the first match, so those names must also stay unique across the tabs. The inner LED strip is found as a QTabBar, which presumably works because the project's TabStrip derives from it.

The other tab switches keep their plain indices from the tabs array and the scenes table, now passed to the window's selection call; the scene struct's QLineEdit pointers are simply filled by lookups instead of members. The scenes initializers get longer and are reflowed, but the typed values and file names stay exactly as before. The include of codes/colours.h brings in Mode.

To pin this down, I want the tool to build and, run once, write every expected picture: bases, led, zener, trans, aide, the four resis modes, led-error, led-parallel, zener-computed and resis-handover. A cheap guard would be asserting each lookup is non-null, so a renamed control shows up as a clear failure instead of a crash, and comparing the mode pictures against earlier ones would catch an enum order that drifts from the combo.